The style engine's CSS parsing does its trimming, lowercasing and case-insensitive comparison through its own text helpers: Trim, ToLower, EqualsIgnoreCase and ContainsIgnoreCase. Those duplicate what the platform's ASCII utilities already offer. Lengths, font sizes, border widths, colours, URLs, selectors and declarations should all use the shared platform ASCII routines. That gives CSS keywords and units one well-defined, locale-independent case and whitespace behaviour across the codebase, and the existing parsing results should stay the same.

In this file, SplitNumberAndUnit, IsRelativeFontSize, FontSizeToPoints and BorderWidthToPixels all normalise input with ToLower(Trim(...)) from text_utils before comparing it against keywords such as "larger", "smaller", "thin" and "medium", or splitting off a unit. The colour reader, the property code, the stylesheet parser and the selector parser use the same pattern. I want all of them on the platform ascii helpers. ascii::TrimWhitespace replaces Trim, ascii::LowerCased replaces ToLower, and the case-insensitive comparisons become ascii::EqualsIgnoringCase and ascii::ContainsIgnoringCase. That way CSS tokens, which are ASCII by definition, get the same treatment everywhere. The alternative is to keep patching text_utils, but that keeps a second implementation alive for no gain.

The swap is mechanical. Each file needs an include of platform/ascii.h. Other text_utils uses such as ParseNumber, IsNumberChar, Unquote and Split stay as they are, so text_utils.h is still included. The risk is in small semantic differences. The two trims might not agree on which characters count as whitespace, for example tabs, newlines or form feeds. Non-ASCII bytes could also lowercase differently. Both deserve a check. Tests should pin keyword matching with surrounding whitespace and mixed case ("  LARGER ", "Thin"), unit extraction such as "12 PX" becoming number 12 with unit "px", and the fact that url() contents keep their case in LowerKeepingUrls.